When an update can't be installed, the messages that explain why print the program's path with `path.string()`. On platforms where that conversion isn't UTF-8, such as Windows, non-ASCII paths come out garbled or fail to convert. The path in these messages should always read as proper UTF-8, both in the English updater text and in the Korean shell text.

`obstacle_text` builds a sentence for two cases. One is a package-managed install. The other is a program folder that can't be written to. Both cases format `obstacle.path.string()` into an `fmt::format` string next to `obstacle.detail`. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a user folder with Korean or other non-ASCII characters turns into mojibake. It may even throw instead of producing a message.

The project already has `base/text.hpp`, and I expect `text::utf8_of` does exactly this conversion. I'll include that header and pass `text::utf8_of(obstacle.path)` in both branches. I'm not using `u8string()` because that returns `std::u8string` under C++20 and `fmt` won't take it directly. The shell's Korean `obstacle_text` has the same two calls and needs the same fix, or one side stays broken. Other `path.string()` uses in messages probably need a look too. A test should build an obstacle for each kind whose path contains non-ASCII characters, and check that the text contains those characters as valid UTF-8.